The mini-output tests drive the app-side open through a one-off wrapper, `OpenMiniOutputAsApp`. Their table-driven case uses a local `Case` struct that is declared and then unpacked field by field, so every use reads `c.asked`, `c.opened` and so on. The neighbouring bridge and endpoint tests are moving to one shared way of running an operation as the app and to compact case tables. This file should follow suit so the suite reads the same everywhere. Every case and every expectation must stay exactly as it is.

Right now `OpensTheChosenOrDefaultEndpointButNeverTheCableAndAStopEndsItsThread` declares a `Case` struct with asked, defaultId, profile, opened and bufferFrames. It lists four cases and prefixes each field with `c.` in the loop. `TheSelectedOpenPrimesForTheProfileAndKeepsTheOpenedId` calls `OpenMiniOutputAsApp()` three times. The first call is with mode 1 and a stale stored id, the second with mode 0, and the third while the render stream fails to open. The other test files are moving away from their own per-operation wrappers like `StartBridgeAsApp` and `RefreshOutputsAsApp`. They now use `RunDeviceOperation(StartSelectedMicBridge)` and `AsApp(RefreshOutputEndpoints)`, so this file's private helper becomes the odd one out.

For the table I'll do what the bridge and endpoint tests do. The cases become a `std::tuple<std::string, std::string, bool, std::string, uint32_t>` array, unpacked with a structured binding into asked, defaultId, profile, opened and bufferFrames. The loop body then reads naturally, and the struct, which only existed to name five fields, goes away. The values stay untouched: the cable request falls back to speakers at 1344, and an empty request with the cable as default picks the first non-cable entry. The "unplugged" request with the profile flag opens speakers at 3840, and headphones open as asked at 1344. `SCOPED_TRACE(asked)` keeps the per-case label. The tuple loses the field names, so the order must match the binding exactly. The binding names carry the meaning instead.

For the app-side open I'll call `RunDeviceOperation(OpenSelectedMiniOutput)`, the same shape the bridge test uses with `StartSelectedMicBridge`. The expectations do not change. The mode-1 open with "gone" stored primes a prefill of 4800 and stores kSpeakers.id. Mode 0 primes 1920. A failing stream makes the call return false and leaves nothing running. The fixture or shared helper header probably needs checking to confirm that `RunDeviceOperation` returns the operation's bool, since `ASSERT_TRUE` and the `||` inside `EXPECT_FALSE` depend on it. I also need to check that `OpenSelectedMiniOutput` has a signature it accepts. If `OpenMiniOutputAsApp` has no other callers, it can probably be removed from the shared test support.

No new behaviour is being tested. The point is that these tests still pin the same things: the opened id and buffer frames per case, and that stopping joins the thread and closes the stream. They also still pin the prefill values and the stored id after a selected open, and that a failed open reports false and leaves the mini output stopped. If any of these shifts after the change, the tuple order or the new runner is wrong.